The program always starts the full graphical application, even when a script or installer only wants a short piece of information from it. Certain command-line requests should print a plain answer to standard output and exit at once, without opening any window. The exit status should show whether the answer was actually written.

Right now `main` raises the open-file limit, constructs `QApplication` and runs `setUpApplication` before it looks at any argument. That means even a simple query pays for full start-up, and on a machine without a display it probably cannot get an answer at all. I want the decision made first. A helper in a new `app/command_line.h` takes `argc` and `argv` and returns a `std::optional<QByteArray>`. An empty optional means an ordinary start. Any value, even an empty one, is the reply to print. I keep the helper separate from `main` so it can be unit-tested without starting anything.

I write the bytes with `std::fwrite` to `stdout` rather than through Qt streams. No `QApplication` exists yet, and the output should reach the caller unchanged. The exit code depends on `std::fflush`: 0 on success, 74 on failure, for example when the output pipe is closed. Tests should check that ordinary arguments produce no answer, so the GUI path stays the same. They should also check that each recognised request returns exactly the expected bytes. The new header and source file still need to be added to the build.